Today every shading or pattern fill on a page is rasterised into its own bitmap and written out as its own PNG picture, and this happens separately in the DOCX and PPTX exporters. Pages with many such fills end up with many separate image files. Both exporters should share one per-page way of rasterising shadings and patterns, so the page output stays consistent, with a single picture carrying whatever falls outside the individual pictures' bounds.

Right now the DOCX page parser's didScanPaintShading calls VQPDFExporterRaster::DrawShadingInContextSize directly, using the crop box size, the CTM concatenated with the page transform, and a dpi/72 scale. It then passes the bitmap, clipRect and a name to addRenderedPicture, which writes a temp PNG and places a run image from the bitmap's dimensions. The PPTX parser repeats the same steps with kBitmapScale and SaveTempCGImage. I want both to share one per-page object, VQPDFRasterPictures. It is begun with the page size, the scale, and a save callback that turns a bitmap into a file path, since DOCX names files by kind and writes at the page's DPI while PPTX uses SaveTempCGImage. It returns a Picture holding the path, clipRect and pixel size, and endPage returns whatever was drawn past its bound, placed as one final picture on top.

In this header, addRenderedPicture therefore takes a Picture pointer instead of a bitmap. I also add beginRasterPictures and endRasterPictures and a rasterPictures_ member. The reDo pass and beginPageForTesting both have to begin the pictures. endRasterPictures must skip placement when there is no currentPage_. I pass the run scan count into shading(), probably so the object can tell where in the run order a picture lands. A null picture or an empty clip still places nothing. Tests should check that a shading yields one run image with the right pixel size, that two runs can share a file, and that the rest picture appears only at the end of the page.